The field and sector timing setup is written out twice, once in os9_scheduler_reset and once in init_timed_events. The two copies can drift apart. I want a single definition of the starting grid so that reset and startup always agree, with the same periods and first due times as today.

Right now os9_scheduler_reset and init_timed_events each assign field_period = 66666, sector_period = 53333, field_due = 66666 and sector_due = 53333 on their own. init_timed_events also sets m68k.insn_deadline to a literal 53333 that repeats the first sector due time. If someone changes one period, the other copy and the deadline silently go out of step. I'll move the four assignments into one file-local helper in an anonymous namespace, start_grid. Each first due time is one period from clock 0, so I'll write the due values as field_period and sector_period, not repeat the numbers. The deadline then reads sector_due.

I'm not adding a shared header function, because nothing outside this file needs it. The values stay the same, so behaviour is unchanged. The file-scope initialisers of the four globals still repeat the numbers, and I'm leaving those alone. A test should check that after either entry point the first field and sector events fall at 66666 and 53333, and that insn_deadline equals sector_due.